The test fixture's `stored()` helper reads a saved column by pasting the column name into the SQL text in brackets. That builds SQL from a caller's string. It also breaks if a name ever holds a bracket. The helper should return the same value for the stored identifier row, with no SQL made from text.

Today `stored(column, code)` builds "SELECT [column] FROM 接口标识 WHERE 标识 = ?" and passes only the code as a bound parameter. The column name is spliced into the query string. Bracket quoting only looks protective, because a name containing "]" would end the identifier. It is also the only place in this fixture that makes SQL from a runtime string. Column names cannot be bound as parameters, so I will fetch the whole row with "SELECT * … WHERE 标识 = ?" through `db::rows`. Then I pick the field by name with `QSqlRecord::value(column)`. That needs the "db/sql.h" include.

A whitelist of known columns would also work, but it would need maintaining for every test that calls `stored`. When no row matches, I return an invalid QVariant. That should match what `value()` gave for an empty result, though I still need to check that. An unknown column name now probably yields an invalid QVariant instead of an SQL error. Existing tests that compare `stored(...)` results should pass unchanged.